The explanation shown when a response file's name is too long to leave room for its recovery copy is built as a fixed English sentence. It therefore stays in English even when the rest of the interface is translated. The message should be translatable like the other user-facing text, and should still name the file, the folder and the byte limit.

Today CompanionNamesProblem puts an English std::string together by concatenation, and an empty string means there is no problem. The save-name check in SessionStart::fileNameUsable passes that string straight into a translated dialog sentence, so only the outer part of the message gets translated. The nearby save-target and output-target reasons are moving to a Phrase: a context, a source text marked with KELVRA_TRANSLATE_NOOP, and arguments. I'll return a Phrase here too, under a "CompanionNames" context, with %1 for the name, %2 for the folder and %3 for limit minus kCompanionExtra. I'll cast the byte count to long long so it goes in as a number. The text is kept in one piece with placeholders rather than stitched together, so translators can reorder the parts.

The early return {} still has to mean "no problem", so a default Phrase must report Empty(). The header declaration and its include need to change as well. In fileNameUsable the reason now comes from either branch as a Phrase and is rendered with translatedCoreText. The test that compared the result against std::string() should instead check Empty() for the name that fits and !Empty() for the 229-byte name.